The global allocation level is switched by hand all over the compiler: increments and decrements, saves and restores, and hard sets to 0 or 1. Each site can forget to restore it or leave it wrong on an early return, and tests reset it manually. Pool selection should restore itself reliably.

Right now global_alloc_level decides what selected_pool() returns: above zero means global_pool, otherwise local_pool. Callers change it in different ways. new_literal, declare_implicit_function and define_macro increment and decrement it. parse_struct_or_union, parse_enum and the static and extern cases save and restore it. parse_function_definition sets 0 on entry and 1 on exit. The extern case even carries a comment explaining that it restores rather than lowers because a function defined with extern sets the level itself. That coupling is fragile, and the test fixture has to set the level back to 1 in teardown.

I want a small non-copyable RAII guard that takes the pool to use, sets the level to 1 for global_pool and 0 otherwise, and restores the saved value in its destructor. I'll mark it nodiscard so a temporary that dies at once gets a warning. The static case becomes a guard on global_pool when global and on selected_pool() otherwise, which keeps whatever is current. Since the guard restores the saved value, parse_function_definition no longer forces 1 on exit. I'll update the tests to use the guard, scope it with a block where a later check needs the old pool back, and compare selected_pool() with local_pool instead of reading the raw level.